The portal hotkey service keeps its deferred "bind on the next turn" main-loop source as a bare id, so removing it when the service goes away is left to hand-written code. If that is ever missed or ordered wrong, the callback can fire after its owner is gone. The service should hold it the way it already holds bus subscriptions and calls, so teardown ends it automatically.

Today PortalHotkeyService has `guint bindSource_ = 0` next to the plain state. It is presumably scheduled with a raw g_idle_add and removed by hand in the destructor, and the callback clears the id itself. The other members that reach `this`, namely activatedSubscription_, requests_ and calls_, are already RAII guards. They sit last, so they end before the state they touch is destroyed. The bind source belongs with them. I'm switching it to a SourceGuard, the same type that IdleRedraw, TrayHostWatchdog, LayerKeyboardClaim and BarClickCatcher are moving to, and placing it at the head of that group.

I'll widen the comment to say "the main loop and the bus". The .cc file still needs its idle scheduling rewritten to use the guard's idle(), with any "already pending" check going through pending(). The manual g_source_remove and the zeroing have to go as well. The SourceGuard tests cover four things: a task runs once, it doesn't run after remove(), it doesn't run after its owner is destroyed, and rescheduling while pending keeps only the later task.